The review's record of a line counts every saved game as a play. A retry of only the missed stations, or a game stopped partway, adds to the play count. When such a game scores well, it can show up as the line's best score or best rate. A retry of four misses, all answered right, should not become the line's best rate. The record should count only whole-line games played to the terminus as plays and bests. It should still show how many practice and stopped games there were and the last day played.

Today buildRecord in frmReview formats the record inline. If history can't be kept it says so. If data.stats.games is zero it says there is no record yet. Otherwise it prints the play count, best score, best rate and last date from LineStats. History::stats fills those with COUNT(*) and MAX over every row for the line and mode. Retries and incomplete games therefore count as plays and can set the best. The fix to the counting belongs in History::stats: filter on retry and completed, treating nulls in older rows as a normal finished game. That query also needs to return new practice and stopped counts in LineStats. The review then has to show them.

On the review side there is a new case. A line can have practice or stopped games but no finished whole-line game. Checking only games == 0 would say "no record" and hide the practice count and the last date, which still reflects any game. The empty message should appear only when games, practice and stopped are all zero. When games is zero but other games exist, it should say no game has reached the terminus yet. Then it appends the practice and stopped counts when they are non-zero, and always the last date. I'm pulling this wording into a free function, RecordText, declared in the header next to OutcomeText. That lets it be tested apart from the dialog. The history-not-kept branch stays in buildRecord.

Tests should pin down the numbers. A retry with a higher score and a stopped game with more points must not change games, bestScore or bestRate, and must show up in practice and stopped. The game test's retry should count as practice, not as a second play.